When the main window is resized, the map area goes blank, filled with the background colour, until the whole map has been redrawn at the new size. With a large scenery that redraw takes a while. During a drag-resize the window shows empty space instead of the map.

The wanted behaviour: while a resize is pending, the last drawn map stays on screen, moved and scaled to where the new drawing will put it. When the new drawing is ready, it replaces that picture. The pointer readout and the go-to mark must stay correct over the interim picture.

Today resizeEvent in MapWidget replaces picture_ with a fresh image of the new size and calls onResized. The window's ResizeMap fills that image with the background colour and calls RedrawMap synchronously. The old pixels are thrown away before anything can reuse them. So the user sees either a blank map or a stalled window until the draw finishes. ShowDrag also repaints even when the offset has not changed, which adds work while the window is busy.

The fix is to move the finished picture into a previous_ image on the first resize that has none pending. Later resizes before a drawing keep that first picture, because it is the last finished one. The window then decides where it goes. MapView gets a To method, the transform from one fit's pixels to another's: scale by the ratio of the m_ factors and shift by the difference of the minimums times the other fit's m_. The window keeps the fit of the last screen drawing, clamps view_ as the drawing will, fits it to the new picture size and asks shownView_->To(fit). The widget paints previous_ under that transform, divided by the device pixel ratio, over a background fill. It turns on smooth scaling when the scale is not one, so thin lines do not break up.

I could shift by the size change, the way the drag feedback offsets. That is wrong when narrowing, because the fit shrinks the scale about the middle, so a real transform is needed. The drawing is deferred with a zero-interval single-shot timer, not done inline. Resizes queued behind it collapse into one drawing, and ShowPreviousNow forces a repaint so the user sees the moved picture before the slow draw starts. RedrawMap always stops the timer and drops previous_, since its picture now matches the widget. When no place can be computed, ResizeMap drops previous_ and redraws at once as before.

Edge cases to handle. Return no place when nothing has been drawn, the scenery is not loaded, the model is busy, or the new picture is empty. Sizes above 65535 are clamped, so the side helper in PaintMainMap moves to namespace scope and is shared. While previous_ shows, pointer positions must be mapped back through the inverse transform and the old ratio, so the status line refers to the view the window still holds. The mark is drawn through the same transform. Navigation must first finish a pending resize drawing, so aboutToNavigate calls FinishResize before the zoom finishes. DrawingPending has to count the active timer too.

A test should pin down To. Widening 400×200 to 500×200 over a 1000×500 rectangle keeps the scale and shifts by 50 pixels. Narrowing to 200×200 halves the scale about the middle. For several world points, mapping the old pixel through To should land within a pixel of where the new view draws that point.